The noise test file covers the random generator, shot noise, mask noise and vacuum fields, but nothing checks coherent-ensemble generation. That computation can be split across calls, workers and output layouts, so a silent change in how rows draw their randomness would make results depend on how a run was chunked or parallelised. I want a native test that proves each ensemble row depends only on the seed and its global row index, for both vacuum models. It should also check that the output really is noisy and that the two vacuum models give different results.

The test file exercises the generator against a Python model, plus shot noise, mask noise and vacuum phases. The last test checks that vacuum phases are uniform and that streams are uncorrelated. The header list includes shot_noise, vacuum and mask_noise but not coherent_ensemble. Its two reference headers, chacha and philox, sit out of alphabetical order between the noise headers. I'll move them to the end of the list while adding the new include, and update the opening comment so it names coherent ensembles.

The property I care about is reproducibility under splitting. A caller like the Python layer may run the ensemble in pieces starting at first_row, with any max_workers, writing through an OutputView2 whose col_stride need not be 1. If a row's random stream depended on worker assignment, chunk boundaries or output layout, results would shift silently. So the test generates all rows in one call with max_workers 0 and column stride 1. It then generates the first 17 rows with one worker and column stride 2, and the remaining rows from first_row 17 with two workers. It concatenates the two pieces and requires bitwise equality with the single-call result. Comparing re and im with == rather than a tolerance is deliberate, because these should be identical deviates.

Sizes are chosen to hit boundaries. There are 37 points, so a vector is not a whole number of generator words. There are 70 rows, giving several row groups with a short last group; that reasoning is what the test comments state, and the actual grouping inside coherent_ensemble is worth a quick look to confirm. The strided output buffer is prefilled with -1-1i and packed by stepping col_stride. That also checks that writes land in the right slots: a row_stride of points·col_stride with col_stride 2 exercises the OutputView2 row(i)[j·col_stride] addressing.

Equality alone would pass a generator that ignores the seed or row, or writes nothing. So I also require that starting at first_row 1 gives a different result. I require every element's real part to differ from the mean's real part and every imaginary part to be finite. Finally, Phase and Gaussian vacuum at the same seed must differ, to catch a vacuum selector that is ignored. The mean field varies in its real part with k and has a constant imaginary part, so a non-noisy copy of the mean would fail the check. The w grid runs from 1.2e15 in steps of 1e12 to look like a real frequency axis.

The request fields I set are mean_field, w, out, seed, first_row, vacuum and max_workers. I'm assuming max_workers 0 means automatic; that is worth verifying in the header. The output view type lives in the views header, and the Python bridge gains writable output array handling separately. This test stays native and needs nothing from the interpreter side.